Every time the add-files or add-folder dialog opens in the file list, it starts at the dialog's default location. Users who add pictures from the same place again have to browse back there each time. The add-files dialog should reopen in the folder of the files added last, and the add-folder dialog at the folder added last. A cancelled dialog should not change either place, and both places should persist in the settings.

Today the list's OpenFilesDialog callback takes only the owner, a title and a filter, and FolderDialog takes only the owner and a title. Neither can be told where to start, so Qt picks its own default. I'll widen both signatures to take a starting folder and have the list remember two strings: the folder of the first file chosen in add-files, and the folder chosen in add-folder. The two stay separate because the purposes differ. One dialog picks files inside a folder, the other picks a folder to add, so sharing a single "last path" would send one dialog to the wrong level. I'll expose the two values through read-only accessors and a setter, so the main window can load them from the settings and save them back. That persistence code still needs a look on that side. An empty value means the dialog chooses for itself, which is also the first-run state.

For edge cases: a cancelled dialog returns an empty list or string and must leave the stored folder untouched. The files folder is probably stored with a trailing separator and the added folder without one. The test fixture now records the folder passed to each dialog. It should pin down that the first two opens get empty strings, that later opens get root+"tree" and root+"tree/", and that both accessors still hold those values after a cancelled add-files.